The game protocol's fixed pieces are scattered as literals across the opponent, the client compose and dispatch code, and the coin handshake. These are the channel name, its key, the '!' game-message mark, the coin range and the coin message format. The opponent file even defines the channel and key itself. These should come from one shared place, so the client and the computer opponent cannot drift apart.

Right now this opponent file defines szGameChannel and szGameChannelKey at file scope, and the opponent header declares them extern. Elsewhere the compose code keeps its own copy of the channel name and joins with a hard-coded "JOIN #Go-Moku" plus " KELVA". Both sides recognise a game message by comparing against a bare '!'. The handshake formats coins with two different literals, "!C %u" and "!C %d". That duplication is how the two ends could quietly disagree.

I want a game vocabulary header that every side includes. It would hold the channel, the key, GAME_MARK, COIN_RANGE and szCoinFormat. Here the local definitions go away and OnMessage compares against GAME_MARK. The opponent header's externs come out as well, since the vocabulary header now supplies them. Any file that relied on that include chain probably needs a look. Tests should pin the joined line, and they should check that a "!"-led message to the channel or to the nick still reaches OnGameMessage while the opponent's own messages are ignored.